The command-line tool cannot yet reach the measurement archive. A user can download, export, watch and report on measurement files, but cannot put a file's series into the archive, search the archived series by serial number, tester, date range, scale, material, verdict or free text, or write matching series back into a measurement file. The watch command also cannot keep the archive current as impacts arrive. Scripted and unattended setups need all of this without the GUI. The command-line help should also say how to use it.

Today the dispatcher holds a table of subcommands: download, export, watch, version and report, among others. Each entry pairs a usage text with a Run function declared at the top of the file. The usage text is printed as help, so whatever a user can type must be described there. Archive work has no entry, so the only way in is the GUI's new Archive menu items.

I am adding one "archive" subcommand with the verbs import, find and export, not three top-level commands. Find and export share one set of filters, so grouping them keeps the help readable. Its usage text documents the filters of find, the output formats, the CSV dialect and the date form yyyy-MM-dd[THH:mm[:ss]] in local time. Export reuses those filters and always needs -o FILE.hkp. Import promises that each file goes in whole or not at all, and the help says so because users will depend on it. I also declare RunArchiveCommand next to the other Run functions. Watch gets an --archive switch, and its usage line now says it keeps the archive current as well as the file. The added lines follow the existing continuation indent so the help columns stay aligned. The null sentinel entry stays at the end of the table.

A help test should pin down that "archive" appears with its three verbs and that watch lists --archive. Other tests should cover the rest: a missing or switched-off archive in watch gives exit code 6, and a bad filter date gives a usage error. The archive command's own implementation still needs checking to confirm it parses exactly what this text advertises.